The Wine-run tests of the Windows build fail now and then. On a first connection to the local test site, Wine's certificate chain check reports the site certificate's signature as not valid (error mask 0x00000008). The only defence today is a retry in the Wine CLI test harness, which hides the problem and can still lose. The certificates the local site's authority makes should be ones that Wine's check always accepts. Then those tests pass on every run and need no retry, and a real verification failure is never mistaken for this flake.

Today `CertificateAuthority` signs its own certificate, and every certificate `Issue` makes, with a single `X509_sign` call using SHA-256 and the authority's EC key. The ECDSA signature that comes out is a DER sequence of two integers, r and s. DER gives each number its minimal length, so when a number's top byte is zero it is encoded in 31 bytes instead of 32. That happens about once in 128 signatures. Wine's certificate check places the two numbers side by side at whatever length they are encoded with. A short r therefore shifts s, and the signature fails. That explains why the failure is rare and looks random, and why the existing retry in `WineCli::Cli` sometimes rescues it.

I could try to change how Wine reads the signature, but that is outside this project. I could also keep the retry on the harness side. That only moves the flake around, and the other engines never see the bad certificate anyway. The cheap and certain fix is at the signer. After each `X509_sign`, I parse the certificate's signature bit string with `d2i_ECDSA_SIG` and check that both r and s are 32 bytes according to `BN_num_bytes`. If either is short, I sign again. Each attempt fails with a chance of roughly 1 in 128, so a cap of 64 attempts, followed by a `Require` failure, will in practice never be reached. It still keeps the loop bounded. If the signature does not parse, that is a hard error through `Require`. Re-signing the same `X509` replaces the old signature, so no other state needs resetting. This needs `openssl/ecdsa.h`, and both signing sites, the authority constructor and `Issue`, should go through the new helper.

With that in place, the retry in the Wine CLI harness should go, along with its `iostream` include. After that, any `CertGetCertificateChain` failure counts as real.

A test should pin down that every signature has numbers of full length. It needs to read the PEM back, decode the ECDSA signature, and expect (32, 32) for r and s. One certificate is not enough, because a short number only appears about once in 128 signatures. The test should make many of them: 20 authorities, each issuing 20 certificates, so that without the fix a short number would almost surely turn up.